The restart audit counts restarts as missed when they were never due. If velmorad's unit is stopped by hand a few seconds before its restart minute while the host stays up, the audit still expects a pass in that minute. The slack that allows for the passes' drift should only apply where the boot actually ends: at the boot's end, or at a stop followed shortly by the shutdown. Separately, a minute should be explained as "not armed" only when the daemon started in it, not whenever it was running then. The metrics writer also needs the audit's window.

Today stretches_of builds each stretch from a start-up line to the next event of the same boot, else to the boot's last time. audit then predicts passes with predict_runs up to s.end + kEarlySlack for every stretch, and skips a stretch once s.end + kEarlySlack is before window_start. The slack exists because passes drift late of the grid fixed by the start. Near a shutdown, the unit can stop a little before the pass the grid gives, even though that pass really ran the reboot. That reasoning does not hold for a stop while the host stayed up. There the daemon simply stopped, and a pass the grid puts just after the stop becomes a false "missed".

I'll give each stretch an end for its passes, until, and use it in both the skip check and the predict_runs bound. It is boot.last + kEarlySlack for an open stretch. For a closed stretch it is s.end + kEarlySlack only when the closing event is a stop (not another start-up), the boot is not current, and boot.last - s.end is within kShutdownBound. Otherwise it is s.end exactly. A following start-up line ends the passes at once, since the restarted daemon sets its own grid. A stop in the current boot cannot be a shutdown yet. I'm keeping this decision inside stretches_of rather than in audit, so that judge and explain keep seeing the same stretch and the rule sits in one place. The header comment on due times needs to say this too.

In explain, the not_armed branch currently fires for any stretch that overlaps the minute. That also claims a daemon running through the whole minute was "not armed", which is wrong. The branch should fire only when the stretch starts inside [minute, minute_end). Stretches that began earlier should fall through to the rest of explain, probably the started_before path, which still needs a look.

audit_result gains window_start and window_end, set from the local midnights already computed, so the metrics writer can report the window. The include moves from next/next.h to forecast/forecast.h. Tests should pin down four cases: a manual stop seconds before the minute with the host up gives no due pass; a stop followed by the boot ending within kShutdownBound still counts a late-drifting pass as happened; an open stretch reaches kEarlySlack past the boot end; and a minute the daemon merely ran through is not reported as not_armed.